The tests for drag-and-drop, for keyboard handling and for window start-up each carry their own copy of a helper. It finds the main window's panels by looking up the child splitter by its object name and casting each widget back to Field. The duplication is brittle: renaming the splitter, or adding a widget to it that is not a Field, silently breaks every suite. The window should expose its open panels in order itself, so tests stop reaching into its widget tree.

Right now each of these test files defines a local panels() function. It calls findChild for "fieldsHorizontalSplitter", walks splitter->count(), and qobject_casts every widget to Field. That ties the tests to a private object name and to the splitter's layout. If the splitter is missing, the pointer is dereferenced without a check. Any non-Field widget in the splitter would show up as a null entry. Telvane already keeps its own `fields` collection and uses it in fieldById, so the window knows its panels without asking the widget tree.

I'll add a const public member, Telvane::panels(), that returns a QList<Field *> built by iterating `fields`. I'm returning a copy rather than exposing the container by reference because callers take `.last()`, `.first()`, `.at()`, `.value()` and `.size()` on a temporary. A copied list keeps that simple and keeps the container's type private. The open question is ordering. The tests assume panels() is in left-to-right order, for example that fields[0] is the first file and that the rightmost panel is last. So I need to confirm that `fields` stays in splitter order after creation and after closing a panel. The close test expects the two survivors to keep their order, and that test will show if it doesn't.

Then I'll delete the three local helpers and switch call sites to window.panels() or window->panels(). activeStates in the start-up test also iterates through the helper and moves over too. A stray line wrap in createFields gets tidied on the way past. No new test is needed, because the existing suites now exercise the accessor: panel count, file order, the empty list after the only panel closes, and order after a middle panel closes.